Copying a half-precision state buffer out of the model state currently writes every value, including long runs of zeros such as the empty tail rows of a cache. That touches every page of the new buffer, so a snapshot costs its full memory even where the source is empty. A contiguous copy should leave the all-zero stretches unwritten, as a freshly zeroed buffer already has them, and stay value-for-value exact.

Today `readStateBuffer` allocates a `HalfBuffer` of `buffer.count()` values and, for contiguous arrays, memcpys the whole source in. A new buffer comes from `zeroed`, so its pages start out zero. Probably they are not even backed until written, which is worth confirming in `zeroed`. The full memcpy writes them all anyway, so a cache whose tail rows are empty still pays for every page. I'll add a static `copyOf(source, count)` on the buffer. It walks the source in blocks of 2048 values, one page of 16-bit halves, and memcpys only the blocks that hold a nonzero value. For the zero test, a hand loop would be slow and comparing against a static zero page needs extra storage. Instead I check that the first value is zero and memcmp the block against itself shifted by one, so the library's vectorised compare does the pass. That needs at least one value, which every block has. A count of zero skips the loop, and the last block may be short, hence `std::min` and the `<algorithm>` include.

The strided path in `readStateBuffer` stays a plain allocation plus `stridedVisit`. Only the contiguous case switches to `copyOf`. A test should cover an all-zero buffer, a nonzero value at the first and the last index of a block, a short last block, a single value, and random bits after a zero block. Before each copy it should allocate and free buffers filled with 0xFFFF, so that any block skipped wrongly shows up as a mismatch.